On Debian-style systems, interface lookups only look at the main interfaces file. Stanzas in files that it pulls in with source lines are invisible. getNetwork, getNetworks and listConfiguredInterfaces report such interfaces as unconfigured or leave them out of the list, although ifupdown configures them. These lookups should see the whole configuration: the main file plus everything it sources. A single stanza must not run on past the end of the file it sits in. getNetworks should still handle long lists of interfaces efficiently, and its AUTOV6 detection should not re-read the kernel's IPv6 address table once per interface.

Today the Debian path loads one TextFile from sysPath(DEBIAN_INTERFACES_FILE). readDebianFiles runs readDebianInterface over that file, and listConfiguredInterfaces runs listDebianInterfaces over the same file. getNetworks splits the file into a std::map of per-interface TextFiles, copying the lines, and then reads each requested name from its part. Anything behind a source directive is never opened, and that is the bug. A second cost sits in finishReading. With detectAutoV6 set, it calls getDynamicIpv6Address for every entry, and that re-reads the kernel's table each time, so a large getNetworks call reads it once per interface.

For the fix, I load a tree: the main file and what it sources. I walk that tree instead of one file, giving loadDebianTree the caller's log tag. I could flatten the tree into one TextFile and keep splitDebianInterfaces. But that copies every line twice, and it lets a stanza at the end of one file swallow the lines at the top of the next. So I walk the tree with two callbacks. The line callback feeds the current interface's reading. The boundary callback calls leaveStanza and clears current, so a stanza stops where its file stops.

In getNetworks I build one DebianInterfaceReading per entry, backed by the entry's own mode, ipv4 and ipv6, and index them by name. Each iface line switches current to the reading for the name it carries, or to none if nobody asked for that name. Lines are only classified when a reading is active, or when mayBeIfaceLine says the line could start a stanza. Lines of interfaces nobody asked for therefore cost almost nothing, and the per-interface map copy goes away. The readings vector must be reserved up front, because byName holds pointers into it. A name asked for twice is read once, into the first entry, and later entries copy its mode and settings and share its found flag. Nameless iface lines map to no reading, unless an entry asks for the empty name.

getNetworks previously skipped reading entirely for names that fail checkInterfaceName. Now the walk may already have written into such an entry, so I reset its mode to 0 and leave configured false. I also zero every entry's mode before the walk, as before. For AUTOV6, a small cache reads the table through readIfInet6 at most once per getNetworks call. It then answers each name with parseDynamicIpv6Addresses, requiring a non-empty result, which matches what getDynamicIpv6Address reports. If the table is unreadable, no entry gets AUTOV6. getNetwork builds a fresh cache per call, so single lookups behave as before. listConfiguredInterfaces walks the tree, keeps iface names in reading order, and lists each non-empty name once across all files.

Other pieces have to exist elsewhere: the tree loader and walker, DebianInterfaceReading with feed, leaveStanza and found, mayBeIfaceLine, readDebianTreeInterface, readIfInet6, and parseDynamicIpv6Addresses. After this, listDebianInterfaces and readDebianInterface may be unused here, which needs a check. The std::map include goes away in favour of the unordered containers.

Tests should cover an interface defined only in a sourced file, through all three entry points. They should check that a stanza ending one file does not absorb the first lines of the next. getNetworks should give exactly what per-name getNetwork gives, including for repeated names, invalid names and names with no stanza. Listing should keep reading order with duplicates removed across files. AUTOV6 should be set correctly for several interfaces from one read of the table, and absent when the table cannot be read.